A poll of the sync loop stalls whenever the disk is slow. It waits on every sync while it requests and stages a changed log, takes data.ctl, keeps the queue and files a received log. Filing a large received log (hundreds of megabytes) copies it on the loop too, so nothing else is serviced until the copies finish. The poll should return at once and let that durable work finish afterwards. Ordering must still hold: a received log stays in place until it is filed, and queued requests are still read correctly from control files whose new contents are not yet on disk.

Today a poll of the loop does its writing and its durability in one pass. It stages a changed log, rewrites analog.ctl, takes data.ctl, keeps the queue and files anything in Sync/In by copying it to History/Analog and Sync/Out. Probably each of those steps waits for its sync before the next one starts. With a normal disk this is invisible. When a sync takes seconds, or a received log is 300 MB, the whole loop is held for that long. Nothing else gets pumped, so the process looks frozen.

The cause is that durability is treated as part of the step, when it is really something the step starts. I want replacements and copies handed to a background worker that keeps them in order, with the loop tracking what is still in flight. Then a later read can see the bytes that are on their way. The test fixture already has OrderedDiskSync with Hold and Release, and an rt::InFlightReplacements counter. A BackgroundReplacements scope that routes the loop's replacements off-thread fits that. The other obvious route is a detached thread per write, and I reject it. Ordering matters here: the stage has to land before the requests in analog.ctl are taken, and a received log must not be deleted before both of its copies are durable. Independent threads would give up those guarantees.

The subtle cases are about reads that happen mid-flight. If analog.ctl has a pending replacement, the next poll must read the requests from the pending bytes, not from the stale file on disk. Otherwise requests get lost or duplicated. Those requests may only be taken once the stage they depend on is back. Sync/In/R.lav must still exist right after the poll returns, because removing it is the last step of filing and must wait for the copies. The big copy should keep the source file's time, so history ordering by modification time is not disturbed.

Besides the loop itself, whatever performs the Sync/In filing has to hand its copies to the background path. The control-file reader needs to consult in-flight contents. The includes for Replacements.h and BackgroundReplacements.h go into this test file. I still need to check that every caller of the synchronous replace path is covered, and that the loop pumps completions so PumpUntil can observe them.

The first test holds the disk and releases it after 2 seconds on another thread. It runs poll and KeepQueue and requires the pair to return in under 500 ms. It then checks that R.lav is still present, that staged() is true, and pumps until nothing is in flight and R.lav is gone. A second poll must then consume analog.ctl. The sorted queue must equal the A.lav and B.lav entries for 10.0.0.2 and 10.0.0.5 plus Points.dat for 10.0.0.2, and History/Analog/R.lav must read "received". This checks both responsiveness and that no request is dropped by the deferral.

The second test writes a 300-block file of 1 MiB blocks. It calls CheckForAnalogInFiles and requires under 500 ms. It pumps for up to 120 s until the source is gone, then checks both copies are 300 << 20 bytes. Finally it deletes the copies so the large files don't linger in the test folder.